When a game review fails because of the engine, the caller only gets an English sentence. A caller that words messages in its own language needs to know what kind of engine failure happened (it could not start, it exited, and so on) and its detail, so it can build its own text.

Today EngineSession::open only writes an English string into error when the runner cannot start the program. EngineSession::failure builds its message with describeFailure from the client, the timeouts and the runner, then closes the session. In neither case does the structured cause survive, even though the UCI client already keeps it as a UciError. I keep that value on the session as m_lastError and expose it through lastError(). I chose this over parsing the sentence or widening every error out-parameter. In failure I copy s.client.error() before close() tears the state down, because afterwards it is gone. In open I reset m_lastError first, so an earlier failure does not leak into a new session. A start failure has no client error yet, so I set kind StartFailed with the runner's reason as the detail.

A setting the engine refuses leaves the kind as None, and the header comment says so. The reviewer must take lastError() both when open fails and when search fails, and store it in GameReview::engineError. It should only take the first error, under the same lock that keeps m_error. The test should check the kind for a program that does not exist (StartFailed) and for /bin/true (Exited), next to the existing checks on the sentence.